A crash package that cannot be tried in a run, because its files or the disk are not ready, is counted today as a failed upload, both in the run's summary and in the `packages_failed` metric. That overstates failures: the server was never asked. Such packages should be reported as waiting for a later run, separately from real failures, in the log and in a Prometheus gauge.

`UploadClient::RecordFailure` already tells the cases apart. A CurlException or HTTPException means the server or the network was involved. Any other exception, unless an earlier branch gave a verdict, goes to the wait branch, which keeps the crash as never tried. It returns nothing, though, so `CrashUploadClient::UploadNewCrashes` bumps `failed` and `stats_.failed` for every ZorvaneException it catches other than RunInterrupted. I'll name the existing check `attempted` (transport, or an HTTPException), use it in the wait branch, and return `attempted || verdict`. The `verdict` case is a counted attempt even when the exception is neither kind. I'll update the header comment to say false means a wait and true means an attempt. Classifying again in the caller would duplicate the type tests, so returning the answer is simpler.

In the caller, a false return counts toward `waited` and `stats_.waited` and then continues. That also skips the failure handling after it, which is right, since no request was made. After the summary, the caller logs how many packages wait, but only when there are any. The metrics file needs a `packages_waiting` gauge, and its header list needs the same name. The stats struct probably needs a `waited` field; I still need to check that. The test should place a crash that has only a full dump and run with `--no-full-dumps`. It should then pin `packages_failed` at 0, `packages_waiting` at 1, `packages_found` at 2, a "Failed to upload '0'" line, `upload_failures_total` unchanged, and a metric count of 13.